Saving a workspace loses data it read. Only listings keep members this version does not know; unknown members on every other record, nested ones included, disappear on the next save. An element with one field of the wrong type is pushed to the end of its list as an opaque blob. A non-numeric `schemaVersion`, a non-string `lastRevisionId` and the exact text of stored numbers are dropped or rewritten. Reading a document and writing it back should reproduce what was stored, apart from fields that were actually edited. Severity, verdict status, change-source kind and history kind should be typed values, not free strings.

Today only `Listing` has a bucket for unknown members, `extraFields`, and the writer appends it when `kKeepsExtraFields<Record>` holds. Every other record (issues, verdicts, settings, changes, imports, history entries, revisions and the rest) is read into its fields, and anything else it held is gone. If a known field has the wrong type, the whole element cannot become a record. It lands in `UnreadableElements` and is written back at the end of its list, so it loses its position. `normaliseState` reads `schemaVersion` as a double and `lastRevisionId` only if it is a string, so anything else is replaced or dropped. Numbers are re-emitted through `writeNumber`, so their stored text can change.

The root cause is that only one record type has a place for what the fields cannot express. I want every record to end with a `StoredMembers stored` member that keeps two things: unknown members, and the stored form of known fields whose value did not fit. I put it last so existing brace initialisers such as `ValidationIssue{...}` and `ChangeSource{...}` still compile. The writer's `FieldWriter` then asks `stored.storedFor(name, member)` for each field. If the field is still as it was read, the kept value is written back, or the field is left out when the kept slot is empty. Otherwise the current value is written. Unknown members follow the known ones. I could widen each field to `JsonValue` instead, but that would push type checks into every editing path. One uniform mechanism keeps the fields typed.

With that in place, I turn the string-valued kinds into enums: `Severity`, `VerdictStatus`, `ChangeSourceKind` and `HistoryKind`. Their names come from `enum_names.h`, and the writer emits them through `enumName`. A stored string that is not a known name no longer has to be kept as a string field. It goes to `stored`, and the enum holds its default until someone edits it. The defaults are `Severity::error`, `VerdictStatus::valid`, `ChangeSourceKind::manual` and `HistoryKind::system`. `schemaVersion` becomes a `JsonValue`, taken as stored. It reads as the current version only when it is absent or null, so `kCurrentSchemaVersion` becomes an int that builds a `JsonValue`. `lastRevisionId` becomes an optional `JsonValue` for the same reason. Numbers keep their original text through `keptNumberText`, which needs a parse that records it, so `normaliseState` moves to `detail::ParsedJson` and its number marker.

`UnreadableElements` narrows to elements that are not objects at all. An object with a badly typed field is now a record that keeps its place, and I update the comment to say so. `makeSnapshot` currently builds `SnapshotMarketplace` by aggregate initialisation. I rewrite it to assign field by field so the new member clearly stays default. The per-collection reads in `normaliseState` probably fold into one `visitCollections` pass from `record_fields.h`. The test helpers switch to the enum values. I also add `kMaxListingPhotos` (24) here so the photo limit has one shared definition.

Some edge cases need care. An edit to a field that was kept in `stored` must win over the kept form, or edits would silently revert. Since `Listing::extraFields` is gone, anything that set unknown listing fields through a field path still needs a look so it targets `stored`. Equality now includes `stored`, so two records differing only in kept members compare unequal, which I think is right.

Tests should round-trip a document and compare the text exactly. The document should have unknown members on nested records (an issue inside a change's verdict, a revision entry), a field of the wrong type in the middle of a list, a number like `1.0`, an unknown severity string, a string `schemaVersion` and a numeric `lastRevisionId`. Another test should edit such a field and check that the new value is written instead of the kept one.